Checking what someone types into the calculator's boxes does more work than it needs to, and this runs on every keystroke and for every figure of a projection. Each figure's text should be read once and give its length, whether it is too long, its first refused character and its leading-zero state together. The CTR tenths should only be looked at once the whole percent reaches the limit. What is accepted or refused must not change.

Right now CheckInput goes over the text twice. CharacterCount makes one full pass for the length. A second loop then walks character by character and stops at the first character Accepted refuses. The callers add more passes. CheckFigure runs CheckInput inside CheckNumber, again inside CheckLength, and a third time for emptied. I'll fold everything into one loop. Continuation bytes are skipped, every other byte adds one to length, and the first refused lead byte sets rejectedAt to the count so far. rejected takes that byte plus the continuation bytes after it. tooLong is worked out after the loop. The loop no longer stops early, because the length now comes from the same pass.

One edge needs checking. A stray continuation byte at the very start is now skipped, not treated as a character. CharacterCount probably already counted it that way, but I should confirm. On the caller side, CheckFigure computes the InputCheck once and passes it to CheckNumber, and CheckLength is dropped. I'll split a WholePercentAtLimit test out of TenthsAboveLimit, so the keystroke handler and CheckCtr can skip the tenths until the whole percent reaches kMostPercent. Tests should pin down that rejectedAt and rejected match the old results, including multi-byte characters and a refusal after a multi-byte character. They should also check that length equals the character count at the TypingLimit boundary, and that WholePercentAtLimit agrees with LeadingValue being at least 100.